The tempo detection follows aubio's beat tracker: the beats it reports are fitted to a grid over the last few seconds. The result is unreliable. Its tempo can sit on a half or a double of the real one, and it cannot be held to a range the user picks. After a change of song or a loose passage it keeps emitting beats while it is unsure. What is wanted is a grid whose tempo and phase come from the music's onsets, chosen within a user-set lower bound. While the tempo is not steady, the beats should be held back rather than guessed.

Today BeatTracker runs an aubio tempo tracker on its own thread. Each hop goes through the module's `step`, which returns a beat frame counted from the tracker's first frame, or -1. The tracker thread keeps those beats in `beats_`, bounded by `beatMemory` of 6 seconds and `mostBeats` of 64. After `beatsToLock` of 4 beats it fits a BeatGrid to them. `trackerStart_` exists only to turn the tracker's frame count back into the tap's. Almost everything interesting is decided inside aubio: its period, its octave, and whether a beat falls on a quiet hop, which its own silence gate had to be pushed to -120 dB to stop dropping. I cannot bound the tempo from outside. I also cannot tell when the tracker is guessing, so State only knows "locked", "not locked" and "silent".

The cause is that I hand the whole judgement to a black box. So I take from aubio only what it is good at, an onset novelty per hop. The module becomes a phase vocoder plus a "specflux" spectral descriptor and exposes one `novelty` function. That changes the plain-C layout, so `kestranoBeatFunctionsVersion` goes to 2 and a module of the old build is refused. On the tracker side, the inner class becomes a Detector. `beats_` becomes `novelty_`, a deque of floats covering `noveltyMemory` of 8 seconds, long enough for a bar's pattern to repeat. Every `choiceInterval` of 0.25 s, counted by `sinceChoice_`, TempoInduction picks a tempo and phase from that novelty. The result is a TempoChoice, kept in `choices_`.

I could keep aubio's tracker and just filter its beats, but that leaves the octave errors and the range problem in place. So the range comes in through a new `minimumBpm` constructor argument, stored in an atomic `minimum_`. `setMinimum` can be called from any thread and takes effect from the next choice on. A new `unsure` flag in State covers the case where a tempo was had but the choices from the last `steadyFor` second disagree beyond `steadyShare`, or one falls below `steadyConfidence`. Then the grid is withdrawn and the beats are held until the choices agree again. `restart` no longer needs a first frame, because novelty carries no frame origin of its own. It simply starts a fresh detector and empties the novelty, and it should also clear `choices_` so that old choices do not vote on new music. The novelty peaks about one hop after the hit, so the phase is shifted back by `noveltyDelay`.

Edge cases: a silence or gap restarts the detector, and the grid must not come back until enough novelty and enough agreeing choices have built up. `setMinimum` racing the tracker thread is why the value is atomic. A change of rate still rebuilds the detector, as before. Callers of the constructor have to pass the minimum. Those that set or change the range should call `setMinimum`, and whoever reads State should probably show `unsure` distinctly from `silent`. That still needs a look.

Tests should pin down the following. A steady click track yields a grid at its tempo and phase, within about a hop. A tempo below the minimum is lifted into the range. Switching between two tempos passes through `unsure` with no grid, then locks to the new tempo. Silence still sets `silent` and keeps the tempo.